The diffuser's delay-line writes and reads still go through the standard library's copy when they move the short runs of samples in and out of each stage's circular buffer. Each of those runs is only as long as a chain run, and the call into the library costs more than the copying itself. I want the diffuser's inner loop to do its copying inline in its own code, as the delay line and wet chain now do, with the same output.

In Diffuser::process, each stage writes n samples into its line starting at writeIndex + 1, masked. The write is split into two parts: untilEnd samples run up to the end of the buffer, and the rest wraps to index 0. readStage's readRun lambda does the same in reverse for each channel's delay tap. All four copies call std::copy_n. The runs are at most n long, which is bounded by maxRun, so the per-call overhead of the library copy is what costs time. The shared samples header now has copySamples, which is always inlined and copies four at a time through Float4 with a scalar tail. Using it here matches what DelayLine and WetChain already do, and I avoid writing yet another hand-rolled loop.

copySamples takes (from, to, count) in a different order from copy_n and an int32_t count. So I cast untilEnd and compute the wrapped count as n minus untilEnd, where n is already int32_t. untilEnd never exceeds n, so the remainder is never negative. A zero-length part, when the run fits without wrapping, falls through both loops and copies nothing. The source and destination never overlap, because one is the line and the other is a buffer outside it (the reads copy into read[slot]). I need to include blocks/Samples.h. A test should check that the diffuser's output is bit-identical across the wrap boundary. It should also cover run lengths that are not multiples of four.